The tuner test desk can only start with the shipped channels.dta or with none at all. That means there is no way to test how the tuner behaves with a channel table we write ourselves, such as one whose plan has no channels. Tests need to supply their own table text, so that the case of a plan without channels can be checked against the case of no table.

Right now DeskSetup has a boolean `table`. When it is true, TunerDesk writes ShippedTable() to ttx/channels.dta, and when it is false it writes no file. I want a test where the table has only the CCIR plan. I need to check that the channel controls under OIRT look just as they do with no table at all. To do that the desk has to take arbitrary table contents. The simplest fit is to make `table` a string whose default is ShippedTable(), with an empty string meaning no file, the same way `ini` and `air` already work. A second field next to the boolean would leave two settings that could contradict each other.

The default member initializer calls ShippedTable(), so that inline function has to be declared before the struct. I'll move DeskSetup below it. The existing test TunerWithoutTable uses `.table = false`, so it becomes `.table = ""`. One edge case is that a table that is empty on purpose now means the same as no file. That seems acceptable. The new test should set a one-line CCIR-only table with OIRT stored in the ini, then toggle rbCCIR and rbOIRT. It should check that under OIRT the channel box is disabled and shows no channel, and that under CCIR it shows the I/E4 entry and is enabled.